Tab completion for the `write` command of tevra-cli does not offer `--preview` or `--yes`. The command accepts these options, so a user pressing tab after `write --` never sees them. Completion should list them in their place among the other options, before `--help`.

The completion test expects that typing `tevra-cli write --` completes to `--band --password --password-file --port --force --retry --verify --help`. The `write` command is gaining a preview/dry-run mode and a confirmation-skipping `--yes`. The completion candidates probably come from the same option table the parser and docs use. If they do, adding the options there makes them show up in completion automatically. If completion keeps its own list, that list needs the two entries as well. I still need to look at how the completion source is built.

The expected order puts `--preview` after `--force` and `--yes` after `--verify`, with `--help` last. That suggests the table is kept alphabetical within groups and `--help` is appended at the end. The test should pin that exact space-separated string, so any drift between the parser, docs and completion shows up. I also need to check the generated docs and help text for `write` so they describe both options.